The repository inspection commands have three problems. First, `tvr list-runs` with a plan ID that does not exist prints an empty list, so a typo looks the same as a plan that has never run. It should fail with a clear "plan not found" error that points the user to `tvr list-plans`. Second, a damaged catalog can hold a run start or finish date that cannot be written as ISO 8601 text. Such a date should be left blank in text output and left out of the JSON, not turned into something made up. Third, plan names in `list-plans` text output should be shown in visible form.

Today `runListRuns` reads the runs through `RepositoryRestoreReader::listRuns` and prints whatever comes back. An empty result is not an error. A plan ID that matches nothing and a plan that exists but has no runs to list give the same empty output and the same exit. For someone scripting against this, a typo goes unnoticed, and I want that to fail loudly.

The fix is to raise `plan_not_found` only when the list is empty and the plan is truly unknown. A plan counts as known if `plans.json` names it, through `RepositoryPlanIndex::read`, or if the catalog holds any run for it, finished or not. For the catalog check I open a read-only `BackupCatalog` with no key and call `listRuns` with the flag that takes in every run. I think that second call returns unfinished runs as well, while the reader's list may only show some of them, but I still need to confirm what that boolean means. I only do this extra work when the list is already empty, so the normal path costs nothing more. Another option would be to validate against `plans.json` alone. That would reject a plan whose index entry is missing but whose runs are still in the catalog, which is a plan that does exist. The error uses `ExitCode::repository`, carries the plan ID in its details, and its remediation names `tvr list-plans`.

On dates, `runJson` and the text loop pass `startedAt` and `finishedAt` straight to `formatISO8601`. If a damaged catalog stores a value outside the range that can be formatted, that call probably throws or produces garbage, and one bad run breaks the whole listing. I put each call behind `isRepresentableDate`. In JSON, the key is simply left out, which matches how `status` is already dropped when the catalog reads an unknown value. In text, a bad start date becomes an empty field so the tab-separated columns stay in line. For the finish date there are three cases: no finish date still prints "unfinished", a representable one is formatted, and an unrepresentable one prints empty. That keeps "we could not show it" separate from "it never finished".

Two smaller points. `runListPlans` text output passes `plan.name` through `visibleText`, so control or invisible characters in a stored name cannot mangle the terminal line. The JSON path I am not touching here. The missing-metadata error in `runInfo` moves to the shared `repositoryMetadataMissing` helper, so the message and exit code live in one place. Other commands can then raise the same error instead of each keeping its own copy.

Edge cases: a plan listed in `plans.json` with no runs in the catalog should still print an empty list and exit successfully. A plan with only unfinished runs should not be reported as not found. Opening the catalog without a key should be fine for counting runs, but I need to check that `listRuns` there does not need key material.

Tests should cover three `list-runs` cases. An unknown plan ID must give `plan_not_found` with exit code `repository` and `planID` in the details. A plan known only from `plans.json` must give empty output and no error. A plan whose runs are all unfinished must also give no error. For dates, a run with an out-of-range `startedAt` or `finishedAt` must have that key missing from JSON, and in text must show an empty column while other runs still print normally. Finally, a plan name containing control characters must come out sanitized in `list-plans` text.